The desktop and web front ends each define the error-report texts themselves: the application title, the rule that appends "." to a message, and the wording for unexpected errors. The two copies can drift apart, so the same failure may read differently on each front end. Both should get these texts from one shared definition.

In this file, ErrorReportText copies the message and appends "." when the last code point, found by LastCodePoint, is greater than U'.'. LastCodePoint steps back over UTF-8 continuation bytes and decodes through QString. ErrorMessageOf passes vor's own Error through unchanged. It maps std::bad_alloc to "メモリが不足しています" and wraps anything else in "予期しないエラーが発生しました", adding " (detail)" when what() is not empty. The web header declares the same two functions and its own kApplicationTitle. Both headers will include frontend/error_text.h, so I am moving these definitions into that shared unit rather than keeping two copies. The Qt-specific QString decoding probably has to become plain UTF-8 decoding there, because the web build should not depend on Qt.

Once the functions move, this file keeps only the box-owner state and the dialog code, and LastCodePoint goes with them. The web source file probably defines its own copies, and those need deleting. Tests should cover:
- an empty message,
- a message ending in "." or in a character that sorts before it, which gets nothing appended,
- a multibyte final character,
- the three ErrorMessageOf branches, including an empty what().